Colours are currently defined in two parallel places: a shared-colours header that provides the accent functions `accentMint()` and `accentPink()`, and a screen-level theme header that has its own palette. That means two sources of truth for the same greens and pinks. Screens, widgets and their tests should all get colours from one theme. Everything should render exactly as it does now, and the money screen tests should keep checking the same colour runs on the rich list, the sales report and the expense list.

Right now this money-screens test includes both "ui/common/SharedColors.hpp" and "ui/common/screens/Theme.hpp". It compares the net-worth rise run against `accentMint()`. It compares the sales-report percentage run and the expense price label's text colour against `accentPink()`. In that last case the colour goes through `toQColor` first. The same accent functions show up in the circular progress view, the manager screen, the representation kit and the budget and casting tests. So the problem isn't this file. Colour definitions are split across two headers, and that's the thing to collapse.

Everything moves to one "theme/Theme.hpp". Colours there are plain values in the `palette` namespace, so call sites read `palette::greenPaletteUI` and `palette::pinkPaletteUI` instead of calling accent functions. I could keep `accentMint()` as a forwarding wrapper, but that would leave the duplication in place. Replacing every use is cleaner.

This test file only needs the include swap and three colour substitutions. The assertions still pin the same runs: run index 1 of the worth label ("\n↑ $2.5K") must be green, run index 1 of the description (" -20.00%") must be pink, and the expense price label's text colour must be pink. I'm assuming the new palette values equal the old accents. I should confirm that against the old definitions before deleting them. Otherwise these tests would simply follow the new values and miss a visual change. In the same sweep, the representation kit also swaps `palette::darkBackground` for `charcoal` and `textOnDark` for `whiteUI`, and those need the same equality check. I also still need to search the project for any remaining includes of the two old headers.